The configuration caps how deep a chain of groups can go, but nothing checks that OPC DA browsing actually works at that cap. Today's test of the limits covers only the longest name and unusual characters. A user who builds the deepest tree allowed should be able to browse down to its bottom, get the right fully qualified item ID for a tag there, and find that tag in a flat browse from the root. The configuration should also refuse a group one level deeper. Without coverage, a depth bug in browsing could ship unnoticed.

The existing test, NamesOfTheLongestLengthAndAnyContentTravelUnchanged, checks two limits the browser has to carry: a name of kMaxNameLength characters, and a name full of non-ASCII and wildcard characters. The configuration also has a depth limit, kMaxGroupDepth, and nothing exercises it through the browser. The OPC UA endpoint tests are getting a matching case that builds the deepest tree and reads and browses it at the bottom. The DA browser deserves the same guarantee. Recursive walks for flat browsing and item-ID building are the places where depth problems would show.

I'll extend this test instead of writing a new one, since it is already the "limits travel unchanged" case, and I'll rename it to mention the deepest tree. Starting from config.boiler, I add a group named "G" kMaxGroupDepth times and assert that each add succeeds. Then I put a tag "T" at the bottom. I also assert that one more group, "Deeper", is refused, so the test pins the exact boundary and not just "deep works". I build the expected ID as I go, "Boiler" followed by ".G" per level. How kMaxGroupDepth counts levels relative to Boiler, and whether this comparison is exact, probably needs a look against how AddGroup counts depth.

On the browser side, I move to "Boiler" with OPC_BROWSE_TO and step down with Down(L"G") once per level, asserting S_OK each time. Then ItemId(L"T") has to equal the dotted path plus ".T". Finally I go back to the root and do an OPC_FLAT browse. The full ID has to appear in that list; I check membership rather than equality because the fixture holds other tags. The test needs std::find, so I should confirm <algorithm> is available in this file.